The player-files tests assume a Unix host. They set HOME and XDG variables to move the freedesktop.org places, and they check that directories under /usr count as an installed program. On a Windows build those checks mean nothing or fail. Windows has no such environment-driven places, and its installed programs live under Program Files, not /usr. I want the player-files test suite to build and pass on Windows, and to check the Windows rules: a program under Program Files never keeps its files beside itself, and settings and data go together in the roaming application-data folder.

As it stands, the test for where files go feeds KeepFilesBesideProgram Unix paths. It expects "/usr/lib/kv41" and the ".." trick through /usr/games to be refused, and a home-directory path to be accepted. That matches the implementation's prefix check on "/usr". The FreedesktopPlaces test and its EnvironmentValue helper change HOME and the XDG variables and expect the places to follow them. On Windows the implementation now gets its places from the known folders through KnownFolderPlaces. It treats anything at or below one of ProgramFilesFolders() as installed, comparing case-folded with a trailing slash trimmed. So the environment test has nothing to test there, and the /usr cases are wrong.

I'll fence EnvironmentValue and the environment test behind a non-Windows guard instead of trying to fake known folders through the environment, since Windows doesn't read them that way. In the shared test I'll keep the Unix expectations in their own branch. The Windows branch takes the first Program Files folder, which must exist. It asserts that a KV41 folder inside it is refused, and that a path going through KV41 and ".." to a sibling is still refused once weakly_canonical resolves it. The important edge is a folder that only shares the prefix, like "Program Files Games\KV41". It must be accepted, which proves the comparison adds a separator after the root rather than matching bare text.

For the places, the test should check that on Windows FreedesktopPlaces gives the same folder for Config and Data, and that it ends in "\KV41". That pins down the roaming layout without hard-coding the user's profile path. The test needs the Windows folders header, included only under _WIN32. Case insensitivity isn't exercised directly here. It might deserve a case later if the Program Files path ever comes back in an odd case.